The benchmark run prints every benchmark's repetitions and aggregates, but the goals are stated as ratios: Quick against cp and sync of the copy, against dd with conv=fsync, against the same job done with shell tools, and compressed Quick against the codec alone plus plain Quick. Today those ratios must be worked out by hand from the medians, in both wall and CPU time. I want the same run to end with those comparisons printed. I also want a measure of just reading the big file from the page cache, because cp copies inside the kernel, so it never pays the cost of reading the file into a program.

At present every command benchmark goes through TimeCommand. It runs the shell command once per iteration, then, with timing paused, always calls fs::remove on the path the command made, and finally reports the children's CPU time through ReportChildCpu. That works for cp-style commands, which all leave a file behind. A plain read of BigFile with cat into /dev/null makes nothing. I will let TimeCommand take an empty path and skip the removal in that case, rather than write a second helper that repeats the timing and child-CPU bookkeeping.

The reason to add the read is what Quick does now. Without compression it reads back every piece it writes to the sink, where the sink can give it back. That puts a read of the whole file on top of the copy and the sync, and cp never pays that cost, since it moves the bytes inside the kernel. A fairer yardstick is therefore the cost of reading the file from the cache plus cp followed by a sync of the copy. BM_CatOfTheFile takes the same 256 MiB size, Iterations(1), Repetitions(5), real time and millisecond unit as BM_CpOfTheFile, so its median sits next to cp's on equal terms.

For the ratios I could post-process the JSON output in a script. But the request is that the same run prints them, so I will subclass ConsoleReporter. ReportRuns sees each benchmark's runs, and I keep only the aggregate named "median" that has no error, keyed by the function name. From it I take GetAdjustedRealTime and, as CPU, the child_cpu_ms counter where a tool ran, or else GetAdjustedCPUTime. Quick's benchmarks measure process CPU, so their figure covers the whole process. The footer line should say that the tools' CPU is their own and Quick's is the whole process's, so nobody reads the two as the same kind of number. The reporter still forwards to ConsoleReporter::ReportRuns, so the usual table is unchanged. It uses colours only when stdout is a terminal and the tabular option otherwise, so a saved run reads plainly. isatty needs unistd.h; I still need to check whether the file already includes it.

Printing the ratios needs control after RunSpecifiedBenchmarks, so the file gets its own main. It calls Initialize, returns 1 on unrecognized arguments, runs with the reporter, calls Shutdown, then prints. The build probably links a benchmark main library or uses BENCHMARK_MAIN today; that has to go, or there will be two mains. std::map needs its include.

There are edge cases. With a filter, or with a benchmark that errored, a median will be missing. PrintRatio then prints nothing for that line rather than dividing by zero or printing garbage. The three-name form, a over b plus c, likewise needs all three medians. I assume every time is in milliseconds, which holds because every benchmark here sets kMillisecond and GetAdjusted* returns values in that unit. The format string pads the label to 44 characters, so the longest label must fit within that.

There is no unit test for this harness. To check it, I will run it with a filter that drops BM_CatOfTheFile and confirm that its ratio line disappears while the rest still print. I will also run a full pass and compare one printed ratio against the medians in the table above it. And I will confirm that BM_CatOfTheFile leaves nothing behind and does not trip the skip-with-error path.